When results are printed to PDF, the save dialog offers a file name built from the document name, but it gets cut at the last dot. A device text such as "Q5-M8 v.1.2.15" followed by the remark ends up as "Q5-M8 v.1.2.pdf", and the remark is lost. A slash in the remark ("Цех 2/3") cannot appear in a file name at all. The offered name should be the whole document name plus ".pdf", with unusable characters replaced. It should be placed in the folder of the last PDF, or the home folder if there was none.

Today PrintResults sets the printer's document name from PrintDocumentName and then opens the print dialog. For PDF output the dialog builds its suggested file from that name on its own and treats everything after the last dot as an extension to strip. Version strings full of dots are therefore truncated. Characters such as '/' or '\' would also make the name into a path. I plan to compute the file name myself and set it as the printer's output file name before the dialog opens, but only when the output format is PdfFormat.

I'll add a helper PdfFileName(docName, lastFile) and declare it in the header so tests can call it directly. It replaces '/', '\' and any control character below a space with '-', then trims the result. If what is left is empty, ".", or "..", it returns an empty string and the printer is left as it was. The folder comes from the absolute path of the previous output file, or QDir::homePath() when there was none. Then ".pdf" is appended to the whole base. A name like "A.b" stays "A.b.pdf" and does not become "A.pdf". The source file needs QDir and QFileInfo included, and the test needs QDir.

The test drives the dialog seam with a printSetups hook that records p.outputFileName() and declines. For the fixed-clock results with "Q5-M8 v.1.2.15" and "Цех 2/3", it expects "Q5-M8 v.1.2.15 - Цех 2-3.pdf" in the fixture dir. A table then pins down the dotted name, a blank name, "..", and backslash and tab replacement, and a last check pins down the fallback to the home folder.